Today, if the password can't be sealed when saving settings, the whole save fails and nothing is written. The password might not seal because the key file can't be made or read, or because it is too long for the settings file. So column widths, the user name, the URL list and every other change are lost. This happens even when the user never touched the password. Saving should go ahead regardless. The previously stored password should stay as it was. The user should be told only when a password they changed in this run was not stored, and why.

Right now LoadSettings decodes "Pass" straight into settings.Password and throws the raw text away. SaveSettings then always calls passwords.EncodePassword, and if that fails it returns false with the error. Any key problem therefore blocks the entire save. A user who never changed the password still needs a working key just to save column widths. That is the root cause: we can't re-emit what we read, so we are forced to re-seal every time.

I'll keep the raw text in a new StoredPass field on TSettings. At save time, if decoding StoredPass gives back the current Password and StoredPass is either empty or already sealed, I write it back as is, with no key involved. Otherwise I try to seal. Note that an unchanged password stored in the older form still gets sealed, so it is upgraded whenever possible. If sealing fails, "Pass" keeps StoredPass and the rest of the file is written. SaveSettings gets an extra out-parameter, warning, which I clear at entry. I fill it with the reason plus a note that the changed password was not stored, but only when the password actually differs. An upgrade of an old-form password that fails should stay silent.

Every caller of SaveSettings needs the new parameter and probably has to show the warning. The header comment needs rewriting, since a key failure no longer produces an error. Tests should cover three cases: a file where the key's folder goes, a folder where the key file goes, and a password one byte over MaxPasswordBytes. Each should show the save succeeding, Pass unchanged, and the warning naming the reason. A separate test should check that an unchanged password is written back byte for byte as it was read.